The backtest benchmarks time only the run itself. The backtest window, however, now shows per-group rates with intervals and marks which values stand out, and that work follows every run. The benchmark should cover the figures the window shows first over the whole range, so that their cost is measured alongside the run.

In the benchmark loop, RunOn calls RunBacktest(options) on each iteration and skips with the first failure's message if any dates failed; after the loop it records dates and races as counters. Nothing it measures touches the figures layer. The form now fills its tables from a BacktestFigures value instead of the raw tally, so a run as the user sees it includes computing those figures. I will include results/backtest_figures.h and call FiguresOf(result) inside the timed loop. I will wrap that call in benchmark::DoNotOptimize so the compiler keeps it even though the value is discarded. I am not building the figures for each month, because the window first shows the whole range.

The ten-seasons comment should also say what the timing covers: the estimate from the counts before each meeting, plus the intervals. The counters stay as they are. Checking that the figures are correct belongs to the core and form tests. Here I only need the benchmark to still build and run.